Today every call to a built-in such as printf, strncpy or strncat re-reads its argument list token by token on every run, even after an earlier run has already walked the whole list. That costs time in loops. Once a call has seen its complete list, later runs should be able to take the arguments directly. They must still behave exactly as before when a later run reads the list differently: fewer or more arguments, a refusal, or an argument that changes a variable partway through. Results must match the reading evaluator's.

After a call reads its whole list, `BuiltinSite::markComplete` marks the site complete and sets each place's `restPure`. The site keeps one `ArgumentPlace` per position the reading visited. Even so, `FormArguments` still goes through peek/next over the text. When the places form exactly "(" argument { "," argument } ")", with each argument read from one place (a word, or a compiled expression whose `end` is known) and each separator standing where the argument ends, the list has a fixed shape. I plan to compute that shape as a `FixedList` when the site is marked complete. I sort the places by position and check the chain of pieces. Any gap or unexpected token gives an empty list.

`FormArguments` then exposes the site through `fixedSite()` only if the list is non-empty, so built-ins can take arguments by index. I considered guessing the shape from the token stream on each run, but that would re-read what the places already record. A position always holds the same token, so what was learnt stays true. A run can still stop early or read further, though, because format strings change, a built-in refuses, or an argument's side effect alters a later argument. Whoever consumes the list has to fall back to reading the text from where the run stands, just as the first run did. That consumer code, in the built-ins and `BuiltinArguments`, still needs to be written and checked.

The tests are new FormsOnlyCase cases and compare against the reading evaluator. One switches a printf format from two conversions to one, and another from one to two. One has strncat refuse after s becomes empty. One has g(i) reassign the destination s while the argument is evaluated. One mixes array elements and computed lengths across iterations, and one appends a string to itself so that aliasing is covered.